Two test files each count the pages of a generated PDF in their own way. Each runs pdfinfo and pulls the "Pages:" number out with a regular expression. The output-protocol job tests do it in a fixture method. The printer surface tests do it in a free helper. The copies are nearly identical, and more print tests are likely to need the same check. The page count should come from one shared test-support place, so every test reads it the same way and any later fix only has to be made once.

Today the OutputProtocolJob fixture has a pdfPages method. It calls tsmtest::commandOutput on "pdfinfo" plus the shell-quoted file name and searches the output with std::regex for "Pages:\s+(\d+)". It returns the captured number, or -1 when nothing matches. The printer surface tests have pagesOf, which does the same thing through their local run and quoted aliases. These two are the only users of regex in their files as far as I can tell, so I can drop the regex include along with them. The tests only compare the result against small page counts like 1, 2, or c.pages.

I want one helper in test support, next to command.h and temp_dir.h, named tsmtest::PdfPageCount in a new support/pdf_pages.h. Both files should call it. I could have kept the fixture method and had the other file reuse it. That ties a surface test to an unrelated fixture, though. A free function in the test-support namespace fits how commandOutput and shellQuoted are already shared. The helper should keep the current contract: return -1 when pdfinfo gives no "Pages:" line. A missing tool or a broken file then still makes the EXPECT_EQ fail loudly instead of quietly matching some count. The file name needs the same shell quoting, because output paths sit in temporary directories.

Beyond the header and its implementation, the test build probably has to compile the new source into the test support target, and that still needs a look. I am not writing a new test. The existing expectations of two pages for the long protocol, one page for the short one, one page for the huge percentages, and c.pages per case are enough to show the shared helper reads pdfinfo the same way the old copies did.